There is no way to bring a bank or card statement saved as a CSV file into a book. Users have to type every row by hand. The "その他" menu should offer "CSVファイルから取込…". It should put the chosen rows into the chosen book as a single change that one "元に戻す" takes back, and then report what happened. Separately, national holidays should show in red with their names on both calendars unless the settings turn them off.

Today Application has csvfileOut, which only exports, and nothing brings rows in. The windows interface offers RunCsvOptions but no import dialog. Planning and applying an import probably belongs in the import core (PlanImport, ImportIntoBook). What the application owes is the command wrapper. I'll add importStatement, which opens the dialog under a CommandScope like the other menu commands. I'll also add ImportStatementRows, which the dialog's own button calls. It runs ImportIntoBook inside a CommandScope and an UndoStepScope named from the book and the count of rows with the Import verdict, for example "取込 現金出納帳 2件". I could announce the result from inside the dialog instead. But the scopes have to close first so the view shows the records, and only then does ShowInfo show the ImportResultText. So I end the scopes in an inner block and speak afterwards. MainWindow's command table needs the new entry.

The calendars currently call LayOutMonth(drawn, holidays()) directly from EntryFormDialog and LeftPane, which ignores showNationalHolidays. A const CalendarOf on Application gives one place that passes the setting. Tests should pin down four things: one undo step carrying that label, exactly one info message, the first listener event coming after the import, and a national holiday keeping its red and its name after the user's own mark is removed.